In the update review, picking a till that has no settings fetched makes the file comparison show nothing at all, or show its file as if it were about to be erased. The review should instead show the till's file on the left and a plain note on the right saying why the till gets no file, such as "Kassen sendes ikke: ingen innstillinger hentet."

Today FileCompareTable has only showFiles, which diffs a left and a right list and colours the rows. A till that will not be sent has no right-hand side. Feeding it an empty right list either shows nothing or marks every left line as removed, and that reads as if the till's file would be wiped. Widening the diff does not fit, because there is nothing to diff. I'd rather give the table a mode of its own: the left lines as they are, uncoloured, and one note in the right column of the first row, greyed with the palette's disabled text colour. The table clears its rows first and always keeps at least one row, so the note still shows when the left file is empty.

The review window then has to call this for tills that are not sent, in place of showFiles, and I still need to check where that choice is made. The test should click the till without settings and check three things. The files table has one row. Its right cell carries the note text. Its left cell does not use removedColour.